When the "AI Go" filter places a symbol, it rounds the module size to a 32-bit float before drawing. Every module corner is then computed from that rounded size, so on larger symbols some corners land one float step away from where the true size in millimetres puts them. The art should be drawn from the module size at full double precision. Each corner should be rounded only when it is stored.

A recorded action still keeps the size as a 32-bit real. A replay may therefore sit a float step or two from the original placement, but two replays of the same action must still match byte for byte.

Today GenerateFromSettings converts ModuleSizePoints(globals->moduleSize) to an ASReal and passes that to DrawSymbolArt. The comment gives the reason: the action records the size as a 32-bit real, and drawing with the same value lets a replay place the same art. The cost is that the rounding error in the size gets multiplied by the module column and row index. Once the quiet zone of 4 and the index are added, left + 4*f + c*f no longer rounds to the same float as left + 4*m + c*m for some c. So the drawn art is off from the geometry the settings ask for.

I will hold the size as a double and pass it straight to DrawSymbolArt. DrawSymbolArt's parameter type may also need to widen, which I still need to check. The other option is to keep drawing with the float so replays stay exact, but that gives up accuracy in the placement itself for the sake of the recording. I prefer an accurate placement, with the replay allowed to differ by a tiny, bounded amount. That means the command-line test which now expects a replay to equal the placement byte for byte has to change. It should instead require that two replays of one recording are identical, and that every SVG number of the replay is within 1e-4 of the placed one.

In the filter test I will pin the exact stored coordinates. The first child is the frame: its top and left come from the view centre plus or minus half of (n + 8) * m, rounded to float, and its far corner is the double sum rounded. Then one child follows for each '1' in the engine matrix, in row-major order. Each child's near corner comes from the double arithmetic and is rounded once. Its far corner is computed from the stored float corner plus m. I compare segments 0 and 2 of each four-segment child with EXPECT_EQ, not a tolerance.

Small symbols may give no difference at all between the two approaches, so the test could pass against either one. To guard against that, I count the modules whose left edge a float size would have moved, and require that count to be greater than zero. Sixteen digits with a module size setting of 10 should be enough to tell the two apart.